Media commands reach the player only when the caller waits for a reply. A call sent without waiting, such as from dbus-send without --print-reply, should still play, pause, skip or raise the window, exactly as a waited-for call does.

Today the virtual object's handleMessage does two jobs at once. It runs the Raise, Quit or player method and then sends the reply itself, through reply() or connection.send. Unknown members return false. The dbus-send case without --print-reply arrives, per my reading, as a signal, and a signal probably never reaches handleMessage at all. So I split the work. A call() routine runs the method and returns the reply or error, or nullopt for an unknown name. handleMessage sends that reply only when isReplyRequired(). Properties keep their own path.

Signals need a separate listener that feeds the same call(). I'll keep it as a forward-declared SignalledCalls owned by MprisControls beside object_, so it lives and dies with the bus connection. I still need to check where it connects and disconnects.

Tests should check three things. A no-reply Play and a signalled Play both run the command. No reply goes out when none is asked for. An unknown member stays unhandled.